Sending a day's schedule to the OIK only works from a numeric [TableAddr] key. The function opens the settings file for the address table and reads the entry itself, and for an import it does this twice, once for the addresses and again for the object name. A caller that already holds the table entry in memory has to hand over a key and have it read again. We want to be able to pass the entry directly. Callers that pass a key should behave exactly as they do now.

Today SendScheduleToOik takes an int entry_key. Inside, it builds a TitAddressTable from ws.settings().ini(). On the import path it calls ReadTableAddrEntry(entry_key) to get the addresses for columns 1…3. After the commit it calls ReadTableAddrEntry(entry_key) a second time, only to get XmlName() for the journal lines. The editor path builds the table and reads the entry too, just for that closing name. So every transfer depends on the settings file, and a caller holding a TableAddrEntry, such as an importer that has already resolved its object, has no way to pass it in.

I'll make the main overload take a const TableAddrEntry&. The import branch and the closing journal lines then use that entry directly, and the table lookups inside go away. I'll keep the int entry_key overload as a thin wrapper. It reads the entry once through TitAddressTable and forwards it, so existing callers and tests are untouched. I could have given the function an optional entry alongside the key, but two overloads are clearer. With an optional, the key would stay in the signature and be meaningless whenever an entry is supplied. The header needs a forward declaration of TableAddrEntry, and its comments need updating so they refer to "the entry" rather than entry_key. One thing to watch is that the name is now a reference into the caller's entry, which is fine because the entry outlives the call.

There is one small behavioural difference. The key-based path now reads the entry before the TransferEnd guard is built, not after the connection message. That probably doesn't matter, but I should check it. Separately, this file's includes must follow the move of day_schedule.h and tit_address_table.h under core/schedule. A test should show that the entry overload transfers to the addresses in the given entry and names its XmlName() in the closing journal lines. Another test should show that the key overload gives the same result as before.